Percentage-style controls always show as 0–100 with two decimals, whatever quantity the row actually represents. A product's percentage rows should display their own range in their own units and with the number of decimals the control table asks for, so hosts show meaningful values.

Today the ranged form of createFloatParameter maps the normalised value linearly from min to max. Its text lambda captures low, span and suffix, and it always calls formatParameterText with 2 decimals. The Ferrovox processor passes a fixed 0 to 100 for every percentage control, so a row whose real quantity has another span or needs another precision cannot be shown properly. The control table probably already has toUnit, textScale and decimals for each row. I will add a decimals argument defaulting to 2, so existing callers keep their behaviour. The lambda captures decimals, and the header comment changes to match.

The other way is the first overload with custom text lambdas. That would repeat the parsing logic that the ranged form already supplies through textToValue. Ferrovox instead gets its ends from toUnit(0) and toUnit(1) scaled by textScale. This only stays correct if that mapping is linear, which needs a look. Tests should check that a percentage row shows its range endpoints with the table's decimals, and that parsing the text back gives the same value.